The command-line tool cannot hand a program text on its standard input when it runs that program as root through passwordless sudo. The new mounts commands need this to pass a credentials text, such as a password given on standard input, to a privileged helper. Without it they cannot work.

Today CommandRoot can only run a sudo command through `run`, which passes `-n` and returns the output from `runner_.output`. Its RootRoute base seems to offer a `runWithInput` that CommandRoot never overrides, so a command-line caller has no way to feed stdin to sudo. CliServices is gaining a `runWithInput` hook, backed by `runCapturedWithInput`, and DialogueRoot is getting its own override. I'll override `runWithInput` in CommandRoot and call `sv_.runWithInput` directly with `-n` prepended, the same way `run` builds its arguments.

If that hook is empty, for example in tests that leave it unset, I fall back to `RootRoute::runWithInput`. A nonzero status becomes an error: the trimmed and sanitised output text plus the exit status, with the cause set to `Error::exited`. If there is no output, the message is just "exit status N". A test should cover three cases: the fallback when the hook is empty, the exact argv `-n` followed by the command's arguments, and the error text for a nonzero status both with and without output.